The form draws the chart background images while it is being built, even though both image views stay hidden on the first screen. This slows startup for no gain. The images should only be produced once a view actually needs its picture.

Right now CreateControls calls bio::ChartTemplate() at once and hands the result to Basic_image, which is then hidden. ResetChartImage builds bio::FreshChartImage() right away for Image. If ResetChartImage runs during setup, that is probably two chart backgrounds drawn before the user sees anything, and neither view is visible yet. I want ChartView to keep a factory and run it the first time Picture() is called or the view paints. Moving the calls to a later point in the form would be fragile, because any code that reads Picture() early would get an empty image. With the deferral inside the view, every reader gets the same result. That is why Picture() stops being inline, and picture_ and the pending pointer become mutable, so the const accessor can build the image too.

A plain function pointer is enough here. The template lambda captures nothing, so it converts to one, and &bio::FreshChartImage fits directly. Edge cases: if SetPicture runs while a picture is still pending, it must clear the pending factory, or a stale make would overwrite the new image later. A second SetPictureLater should replace the first. Tests should check that the factory is not called before Picture() or a paint, that it runs exactly once, and that SetPicture cancels a pending picture.